Each bundled example keeps a checked-in model.json next to its source, but nothing verifies that file still matches what `zevac import` produces from that source. When an example's .zeva file is edited, model.json can silently go stale. The tests should catch that drift.

The examples test fixture currently has a `check` helper that compiles an example and compares the listing and messages against expected-listing.txt and expected-messages.txt. It does nothing with model.json, so an edit to library.zeva or mistakes.zeva can leave an outdated model.json in place without any failure. I am adding a second helper alongside `check`. It runs `zevac import` on examples/NAME/NAME.zeva, writes model.json into the test's working dir, and then compares the result with the checked-in file using the same `expectFile` and `slurp` pattern. I quote the source path because paths under the source tree can contain spaces.

I also want the exit status asserted to be 0, with the output printed on failure. That way an import error shows up as an error instead of a confusing file mismatch. Both examples are covered, including mistakes, which is expected to fail compilation. Importing it should probably still succeed, but I need to confirm that. If the import output is not identical today, the checked-in model.json files have to be regenerated. The header comment should mention the new guarantee.